The test script can only simulate another Pawfolio erasing a dog, which it does by searching doggies.dat for the dog's name. Tests need to erase any record (a dog, a health row or a journal entry) behind a register window's back, in all three registers. That covers cases where the chosen record vanishes while the window has it open or is editing it.

Right now the erasedog verb reads doggies.dat and looks for the name field with rawbytes::field. It steps back 4 bytes from the match and zeroes 439 bytes, failing with "no dog" when there is no match or the match sits before offset 4. That ties it to dogs and to a hard-coded record size, and it cannot touch health.dat or journal.dat. The register-rules rows run once in each of the three registers, and each needs to erase "the record chosen in its file". So I'm replacing the verb with erased, which takes a file name and a 1-based record number. It picks DoggieRecord::Length, HealthRecord::Length or JournalRecord::Length to match the file and zeroes record N in place. Addressing by position avoids the name search and works the same for every file.

The existing callers have to switch over: "erasedog Max" becomes "erased doggies.dat 3", and "erasedog Bella" becomes "erased doggies.dat 1". Their expected files stay dogs({1, 2, 0, 4, 5}) and dogs({0, 2, 3, 4, 5}). The new verb does no bounds check, so an out-of-range N is the test author's mistake. The new per-register rows should show each erased file's expected contents. Journal's edit-then-gone case also shows that JournalWindow::write should lock the entry box whenever the record is no longer this dog's, as a saved edit does.